Dealing a hand does more heap work than it needs to. Every new hand builds a fresh shuffled deck string on the heap. Every deal, including decks we have just shuffled ourselves, checks the deck by building a full text explanation, even when nothing is wrong. A deck that is good should be accepted cheaply and without allocating. A deck that is bad must still be refused with the same clear reason as before. StartHand checks the deck and then deals it, so it should not check it a second time. Existing callers of Shuffle and Deal must keep working.

Today Shuffle fills a std::vector of n card numbers, does a Fisher–Yates pass with random.Below, and then appends two digit characters per card to a std::string it returns. That is two heap allocations per hand. DeckTextProblem is the only validator, and it returns a std::string that is empty when the deck is fine. Deal calls it on every deal. StartHand calls it before setting up the table and then calls Deal, which calls it again. So even a perfectly good deck costs string building, possibly twice.

My plan is to split the fast "is it good" question from the slow "why is it bad" one. DeckTextIsValid returns a bool. It rejects a card count outside kMonthCards..kMaxCardsInPlay and a text length other than 2 * cardsInPlay. Then it reads each pair as unsigned digits, so a byte below '0' wraps around and fails the "> 9" test. It also rejects any card number at or above cardsInPlay, and it tracks duplicates in a uint64_t bitmask, which needs a static_assert that kMaxCardsInPlay fits in 64 bits. DeckTextProblem stays the place for reasons. It should return empty early when the quick check passes, so the two can never disagree about a good deck. Deal and StartHand use the bool first and only ask for the reason when they are about to throw.

For the double check, I split Deal. Deal keeps its contract: it validates, throws with the reason, and then hands off to a new DealCheckedDeck that assumes the deck is valid for state.Room.CardsInPlay and asserts it in debug builds. StartHand then calls DealCheckedDeck directly. That is only correct if state.Room.CardsInPlay equals the cardsInPlay it checked against, so the call site gets a comment, and it is worth confirming StartHand sets that field before the deal. The other option was to give Deal a "trust me" flag, but a separately named function makes the unchecked path obvious at the call site.

For the shuffle, I add a ShuffleInto that writes into a caller-supplied DeckTextBuffer and returns a string_view of 2 * n characters. The working deck becomes a std::array<int, kMaxCardsInPlay>, so nothing touches the heap, and <vector> is no longer needed. The buffer type is probably sized for 2 * kMaxCardsInPlay in the header, which I need to check. Shuffle becomes a thin wrapper that copies the view into a string, so existing callers and tests see identical output for the same random state. The service-card range check stays first, so an out-of-range count still throws std::invalid_argument before anything is written. In DealHand the deck becomes a string_view over either the moved-in nextDeck string or the local buffer. Both locals must outlive the deal, so they are declared at function scope.

The edge cases are lengths off by one, any byte value in place of a digit (including high bytes that are negative as char), duplicates, numbers from cardsInPlay up to 99, and a deck checked against a different card count, including 47 and 54.

The tests should show that the quick check and DeckTextProblem agree on many randomly damaged decks, with enough of them passing and enough refused to mean something. They should also show that ShuffleInto matches Shuffle for the same seed, writes into the given buffer, and throws for 6 service cards.